When a log for a call is imported under a reference, deciding what gets stored is worked out inline with the database work. Existing activations should add the call to their list, and new ones should record the reference's names and resident flag. That decision should be one pure step that can be tested without a database.

Today an import has to decide two things. If FindActivation reports an existing activation, the call joins its attivatore list through ActivationListWith. Otherwise the activation is new and takes nome and comune from the reference lookup plus a resident value of "Y" or "N". I want that decision in one place that returns an ActivationPlan holding reference, call, exists and anyTimeOfDay. For an existing activation only attivatore is filled. For a new one only nome, comune and resident are filled. The function does no I/O, so it can be tested on its own. The storing code then only applies the plan. I still need to check that caller and move it over.

Edge cases follow from ActivationListWith. A call already in the list must not be added twice. When the activation exists, the reference's names must be ignored even if found carries some. Tests should cover both branches, the duplicate call, and the pass-through of anyTimeOfDay and resident.